Today the station cannot tell whether the printer link is actually connected, not answering, dropping or gone. Operator actions such as SET, LOAD DEFAULTS, Use Heat 3, calibrations, SHIP, MILITARY SHIP and UNSHIP can still be sent to a printer that does not answer, and then they vanish unseen. The run journal should show what the link really sent. The QML windows need to see the connection state and keep the journal fed from the link.

Until now SerialCommunication tracks the daemon by itself, using a quiet timer and a no-reply timer and logging to the run journal directly. I am moving the connection state into a LinkConnection object that SerialCommunication owns. sendRequest will refuse operator requests while that connection is not connected. Journal writes move out of SerialCommunication, and a RunJournalFeed follows whichever link it is given, the way the windows wire it.

In this registration file, QML needs both types. LinkConnection is registered as uncreatable in qml.machineqa, with a message saying it belongs to its SerialCommunicationClass, because QML only ever reads it off the link and never constructs one. RunJournalFeed is registered as creatable under qml.qarecords next to QARecorder, so a window can instantiate it and set its link. I still need to check that the QML files import and use these names.

Tests should pin down two things. First, every control that sends must be refused in each link state except connected, including UNSHIP from a shipped unit. Second, the recorder tests must feed the journal through RunJournalFeed exactly as the windows do.